The INI reader only treats "\n" as a line end, with an optional "\r" before it dropped. Files with old Mac-style bare CR endings, or with mixed endings, come out as one long line or as broken lines. A UTF-8 byte order mark at the start of a file ends up in the first line, so a leading section header or comment can be missed. Parsing large documents is also slower than it needs to be, because it allocates strings per line. I want every common line-ending style accepted in any mix, a leading BOM ignored, and cheaper parsing. The public lookup behaviour should stay the same.

Today IniDocument splits on "\n" and drops a trailing "\r", then trims each line with util::trim. Each Section owns a std::string name and a vector of Entry, which holds owned key and value strings. Each section also has an unordered_map Index keyed by std::string, and the document has one more for section names. So every key, every value and every index entry costs its own allocation. The NoCaseHash and NoCaseEqual functors also sit privately in this class, so nothing else can use them.

I will store the document's text once, in text_. Names, keys and values become Span offsets into it. I use offsets rather than string_views because the class is meant to be a plain copyable value: views would point into the old buffer after a copy, but offsets stay valid in every copy. view(Span) turns an offset back into a view, and spanOf() takes a piece that was split out of text_ and computes its offset. That only works if every piece really points into text_. So the BOM skip, the line splitting and the trimming must all run on views of text_ and never on a temporary copy. entryAt() builds an owned Entry only when the caller asks for one, so the public API is unchanged. For the indexes I will use a shared NoCaseIndex in util/no_case_index.h instead of the private map and functors. That header still has to be written. It should probably key on string_view or on positions, so it doesn't allocate per key, and it still needs the transparent case-insensitive lookup.

For line endings I will use util::LineSplitter, which handles CR, LF and CR LF in any mix. I need to check how it treats a CR LF pair that arrives as separate pieces, and a final line with no terminator. Only the three UTF-8 BOM bytes at the very start should be dropped. A BOM anywhere later stays as it is, in line with the rule that any bytes are accepted. The .cpp has to be rewritten around spans, and the header comment needs updating.

Tests should cover: bare-CR, LF, CRLF and mixed input all parsing the same; a BOM before a first "[section]"; a BOM mid-file staying in place; and a copied document, and one whose source was destroyed, still returning the right values. Case-insensitive lookups of sections and keys should behave exactly as before.